When the service goes away and returns, the long help for `zavctl watch --json` gives no hint of it. Today it lists only the "changed" and "removed" objects. Script authors need to know which JSON objects can appear when the service leaves and comes back, and that its transfers are listed again afterwards.

The commands table holds a name, a usage string, a short summary and a longer description for each subcommand. For "watch", the long text says that on a terminal it shows a live table. Otherwise it prints one line per change, or with --json one object a line, and the only objects it names are {"event":"changed","transfer":{...}} and {"event":"removed","id":N}. The watch output probably now reports the service disappearing and reappearing, so the help leaves out events that consumers will receive. I am extending that same description and not adding a separate help topic, because everything else about watch output already lives there.

I'll name {"event":"serviceLeft"} and {"event":"serviceBack"}. I'll also say that the transfers are listed again on return, so consumers expect a burst of "changed" objects. The event names must match exactly what the watch code emits, and that still needs a check. A test rendering `help watch` could pin the text.